Exports take text and tables only from a document's main body. Footnotes, endnotes, headers and footers never reach the sheet. When a user chooses to include them, they should come through too. Rows that come from them should name where they came from, such as "report.docx (header)", so they can be told apart from body content.

Today ReadDocumentText takes only a path and returns one flat string. Every row built from it is attributed to FileNameOf(path). In the table runs that source is computed once per document and passed to pasteTraced. The readers are gaining an include option and will append notes and header/footer stories after the main text, recording where each begins. The header needs to carry that through. ReadDocumentText gets an optional out-vector of story starts; defaulting it to nullptr leaves existing callers untouched. A static sourceOf(path, story) keeps the labelling in one place: the bare file name for the main story, and the file name with the story in parentheses otherwise.

In the table runs the label has to come from each table's own story (tableItem(j).story), not from the document. The piece tracker's addDocument splits offsets per story. Stories that yield no paragraph are dropped by the reader.

Tests should check that main-story rows keep the bare file name. They should also check that header and footnote rows carry the suffix, and that a header shared by several sections appears only once.